Printing a report from the viewer with the dialog option never actually shows a print dialog. The user cannot choose the printer, the page range, the copies or collation, and the engine code cannot pop up widgets itself. The viewer should let the host show the real print dialog, while tests stay able to script the user's choices.

The viewer offers PrintReport(bool showDialog) and print(QPrinter&, bool). The comments say the dialog lets the user pick the printer, the pages and the copies, with Cancel printing nothing. The engine widget should not build a QPrintDialog itself, though. Dialogs already go through the ui seam, so I add printDialog and pageSetupDialog to that interface. WidgetUi implements them with QPrintDialog and QPageSetupDialog, and RecordingUi implements them by taking scripted PrintChoice and PageSetupChoice answers. The viewer holds a std::function, installed through setPrintDialog. I use a plain callback rather than a pointer to the whole ui interface so the viewer stays loosely coupled. The viewer window wires it to m_ui->printDialog.

The callback receives the printer plus the 1-based minimum and maximum page bounds, and it returns whether to print. When no callback is set, PrintReport(true) prints on the default printer as it is. A test should check three things. First, a scripted choice's range, copies and collation reach the printed PDF. Second, cancelling prints nothing. Third, printing with no dialog installed still prints.